When a replace-command text names an output file containing a zero byte, the checker says nothing, yet the run later cannot open that file and fails. Also, a finding whose shown text holds a zero byte is cut off at that byte, so the line loses its check name and the rest of its message. The checker should warn about such an output name, and every finding should print as one whole line with the zero byte shown visibly.

Today DiagnosticPrinter::Print escapes only '\r' and '\n' in the composed line. It then appends line_.c_str() to pending_, as through "%s", so a zero byte ends the text there. The current test pins that truncation: the expected output is cut just after the "A", dropping the rest of the line, including the check name. I want the zero byte treated like a line break. I'll add it to the characters searched for, using a string_view of length 3 so the '\0' is part of the set and does not end it. In the escape loop it becomes "\\0", and I'll append line_ whole instead of through c_str(). The test's expected line for "A\0B" then becomes the ordinary line with the name "A\\0B".

For the check itself, I'll add a catalog entry, number 82, in English and Japanese, plus a matching Msg enum value CheckOutputNameZeroByte. The static_assert on the catalog size and the test's lastAdded bound both need to move to the new value. In CheckReplaceText only the last OUTPUT_NAME record matters, probably because a later one overrides an earlier one. So I'll remember it during the pass and check it after the pass rather than flagging every record. Because the finding is added after the pass, I'll insert it before the first finding on a later line to keep line order. Tests should cover the escaped printing and the number-bound change.